The test file for the page picture renderer doesn't match the project's formatting rules. Its includes are out of alphabetical order, and one long comparison is wrapped differently from what the formatter produces. It needs to pass the format check, with no change to behaviour.

Right now the Qt includes list QTimer between QImage and QLineEdit. The formatter sorts includes within a block, so QTimer belongs after QTest. The `near` lambda in APageThreeScreensLongIsRenderedToItsEnd sums the absolute red, green and blue differences and compares the total to 60. The formatter breaks that long expression after the `<`, leaving the `60` on its own line. Since this is only formatting, the fix is to apply the formatter's output as-is rather than restructure the lambda, for example by pulling the sum into a local variable. Restructuring would be tidier to read, but it would change code for a cosmetic reason, and a later formatter run could still disagree with it.

Nothing about behaviour changes. The lambda still returns true only when the summed difference is below 60, and the pixel checks at (400, 450) and (400, 1350) stay the same. The existing tests are enough: they should compile and pass as before, and the format check should come back clean.